At startup the browser already starts a web process early: a hidden view loads a blank page so the process boots while the window is still being built. The first page, however, still only begins to load once the first tab exists. When the address of the first page is known up front, that load should start together with the process, and the first tab should simply take it over. A tab for any other address must not see that early load, and the early load must not reach the server. The point is a faster first page at launch.

Right now `Prestart()` makes a bare `WebKitWebView` from the context with `g_object_new` and points it at about:blank, only to get a web process running. Later, a tab with no site of its own takes the process over. That view has no tab settings and no content manager, so a tab could never use the view itself. At best it could be related to it. To let the first tab keep a load that is already running, the prestarted view has to be made exactly as a tab's view is made. So I build it with `WebKitEngine::NewTabView` (tab settings, its own content manager, link collector), which the engine constructor now shares through `MakeView`. `WebKitEngine` then needs a constructor that adopts an existing view together with the URI it is loading.

`Prestart` takes an optional `firstUrl` (Shift-JIS, like the other factory URLs) and stores it in `m_prestartedUrl`. It loads `ToUtf8(firstUrl)`, or about:blank when the URL is empty. In `CreateForSite`, a request whose url equals `m_prestartedUrl` exactly goes to `TakePrestarted`. That function exchanges both members out, builds the engine around the view, and records it in `m_made` under its site, so later same-site tabs share its process. I compare the raw strings and not site keys: a different page on the same site must not inherit a load it did not ask for. If allocating the engine throws `bad_alloc`, I destroy and unref the view myself, because nothing owns it yet. `ReleasePrestarted` must also clear the URL, so that a stale address cannot match after the view is gone.

For the other paths, a tab for another address only shares the process, and the pending load dies with the view. The engine side still needs care, and I need to check it. A first `Navigate2` to the adopted URI has to report one whole load, with no duplicate history entry and no second request. If the sink cancels in BeforeNavigate2, the running load must stop before it reaches the server. If the navigation carries headers of its own, the page must be fetched again with those headers.

The test should pin all of this down. With a matching address, the server sees exactly one request, the load events are those of one whole load, `history.length` is 1, and the back list after the next page is just that page. The mismatch, release, refusal and extra-headers cases should each be checked through server request counts.